The background and room built-in variable tables each define a file-local array with the same generic name, so the sources probably cannot be compiled together in one translation unit, as a unity build does. Each table needs a distinct name so the build works either way.

The background variables file keeps its entries in an anonymous-namespace array called kEntries, and VariableGlobal_BackgroundTable hands that array to BuiltIn_Table. The room variables file uses exactly the same name for its own array. Anonymous namespaces only keep names private to a translation unit. If several source files are merged into one unit, the two kEntries definitions would probably clash as redefinitions. The clean fix is to give each array a name that says what it holds: kBackgroundEntries here and kRoomEntries in the room file.

I prefer renaming over adding per-file named namespaces, because it touches only the definition and its one use in each file. The entries themselves, the getters, setters and the BuiltIn_Table call stay the same, so behaviour does not change. Other builtin variable files that still use kEntries need a look for the same problem. A test only needs to check that both tables still resolve variables such as background_color and room.